The kernel-object handles and the GDI handles each keep their own hand-written handle table: a mutex, a map from handle value to shared object, and a counter that advances by 4. The two copies have already drifted. One hands out the counter and then bumps it, the other bumps it first. Any fix to locking or release order has to be made twice. I want both handle kinds backed by one common implementation, with unchanged behaviour: the same handle values, null for a null object, refusal of unknown or closed handles, and objects destroyed outside the lock.

Today `NewHandle`, `ObjectOf`, `CloseKernelHandle` and `OpenHandleCount` each lock a file-local `HandleTable` and work on its `unordered_map<uintptr_t, shared_ptr<KernelObject>>` directly. The GDI side does the same with its own `Table`. The logic is the same, but the allocation order is not. Kernel handles start at 0x1000, and the current value is returned before it is increased. GDI increments first, so its first handle is 0x4004, not 0x4000. Both tables are heap-allocated through a function-local static pointer and never freed, so they outlive static destructors. Both close paths move the `shared_ptr` into a local declared before the lock guard, so the object's destructor runs after the mutex is released. That matters if the destructor closes other handles.

I'll put this in one class template, parameterised on the object type, built with a starting value. It will offer Add, Find, Remove and Count. Each handle file keeps its leaked-static accessor and its own start value. The kernel table passes 0x1000. The GDI table passes 0x4004, so that with return-then-increment its first handle stays 0x4004. I prefer this to making one file call into the other's table, because the object types differ. It also beats a single shared table, which would merge the handle spaces and change `OpenHandleCount`. The `kCurrentProcess` special case stays in `ObjectOf`, outside the generic table.

The template's Add must return 0 for a null object, since both callers used to return nullptr and now just cast the result. Remove must keep the release-outside-lock order. Tests should check these things:
- The first kernel handle is 0x1000 and the first GDI handle is 0x4004, each stepping by 4.
- A null object yields a null handle and does not change the count.
- Find on an unknown or already removed handle gives null.
- A second Remove returns false.
- An object whose destructor calls back into the table does not deadlock.

Any other users of these tables will still need a look.